The column-width and row-height dialogs only accept a number in a fixed range: widths from 30 to 200 points, heights from 10 to 100. Nothing in the dialogs says so. When someone types an out-of-range or non-numeric value and presses OK, the dialog just stays open with no sign of what went wrong, so OK seems broken. The row-height fields also stay editable after their "size to fit" box is ticked, even though that height is then ignored.

Each dialog should state its allowed range. A refused value should be selected, ready to retype. A height field should be disabled while its size-to-fit box is ticked, and every new run of the dialog should start with both fields open.

Today `passes` takes a const `QLineEdit*`, scans the text with `NumberText::scanDouble`, and returns whether the value falls inside the bounds. The bounds are written as literals at each call: 30.0 to 200.0 for the column width, 10.0 to 100.0 for each row height. When `passes` fails, `setColumnWidth` or `setRowHeight` simply does not call `stopModal`. Nothing in the dialog changes, and nothing tells the user the range. `runRowHeightDialog` clears both size-to-fit boxes but never touches whether the height fields are enabled.

I'll make `passes` take a non-const field so a failure can put focus on it and select all of its text. The user then sees exactly which value was refused and can just type over it. Doing this inside `passes` covers all three call sites at once. I'll pull the bounds into `kMinWidth`/`kMaxWidth` and `kMinHeight`/`kMaxHeight`. That way the new range labels, built with `tr().arg()`, and the checks come from the same numbers and cannot drift apart.

For size-to-fit, I'll connect each checkbox's `toggled` signal so it disables its own height field. Resetting the checkboxes at the start of a run already emits `toggled` when a box was checked. Even so, I'll explicitly re-enable both fields in `runRowHeightDialog` so a run never inherits a disabled field. In `setRowHeight`, a checked box still skips validation of its field, so a disabled field never gets focus or selection on a refusal.

The tests should check the label texts by object name ("columnWidthRange", "rowHeightRange"). They should also check that after OK on a refused width the field's `selectedText` equals what was typed, and is empty for accepted widths. That covers "29.99", "200.01" and "wide", while "50 wide" still passes. For the row dialog, a scripted sequence should record the enabled state of both fields: first both enabled, then title off after ticking title size-to-fit, then only data off after ticking data and unticking title. A second run opened after OK should show both enabled again.